Loading a crossword list always empties the current list first. If the user picks a missing file, or a file where no line yields a word, they end up with no words at all. They need a way to swap in a new list that keeps the current words whenever the new file gives nothing usable. It should still report the same messages that loading reports and tell the caller whether the swap happened.

Today LoadCrossWordList reports "CrossWordList file not found" when the file is missing. Otherwise it decodes the file and reads the words straight into FCWList, showing the line number as a message for each bad line, then sorts the list. The test name above it says load replaces the list. I want a ReplaceCrossWordList that returns a bool. It shows the same not-found message and returns false before touching anything. For an existing file it reads into a fresh TCrossWordList held by a unique_ptr that frees with TVekList::FreeAll. It keeps that list only if it has words: it frees the old FCWList and takes ownership of the new one. I will move the read-and-sort body into a shared const ReadCrossWordList(file, list) so load and replace cannot drift apart on decoding, line messages or ordering. I prefer this to copying the old list and restoring it on failure, because it never mutates FCWList until success.

The test should cover three cases. A file with only comma-less lines keeps the old word and emits the line messages "0" and "1". A missing file also returns false and keeps the list. A good file returns true and replaces the list with the single parsed word.